The stream reader and the bounded buffer decoder disagree on some images. When the last symbol ends exactly on a word boundary and no further word follows, UnpackBuffer returns every byte, but Read on the stream reports the image as damaged. This happens whether the bytes are asked for in one piece or one at a time. Both decoders must give the same result for the same bytes. A read past the declared total must still fail. Decoding speed also matters: the stream's inner loop and the bounded decoder both need a faster common path, with no change in results.

In DecodeRun the hot loop runs only while `left > 0`. For every symbol it builds a 64-bit value from `acc` and a fresh `Load32(in)`, decodes a 9-bit literal or a 15-bit match, and then moves `acc`, `in`, `left` and `bits` forward with arithmetic. After it comes the careful loop. There, and in the same code in SkipRun, a symbol is flagged as damage when `len >= bits && left == 0`. That test is one too strict. If the symbol uses exactly the bits left in the current word, with `len == bits`, all of its bits are present. The only thing missing is the next word, which eager loading would fetch. A stream made of nine literals and one 2-byte match fills exactly 96 bits, three words, and it fails on its last symbol. The bounded decoder returns 11 bytes for the same stream.

The fix is to treat this as damage only when `len > bits`. When the symbol uses up the last word the medium had, with `len >= bits && left == 0`, I set `acc` and `bits` to zero instead of loading a word that does not exist. Any later symbol then fails the `len > bits` test and is reported as damage. This keeps "nothing past the total" true. SkipRun needs the same two edits, or skipping and reading would again disagree.

For speed, I move the hot loop to a 64-bit buffer `bb` with a count `nb`, the same scheme I am adding to the bounded decoder. It loads a word only when `nb <= 32`. A symbol is at most 15 bits, so after a load there are always enough bits and no per-symbol check is needed. When it needs a word and `left <= 0`, it breaks and leaves the rest to the careful loop. This also drops the old loop's demand for `left > 0` while the buffer still holds unread bits. I considered keeping the one-word accumulator and only fixing the boundary test. But that form reloads a word for every symbol, and the two decoders are easier to compare when they share one scheme.

The hard part is going back to the one-word state the careful loop expects. If `nb > 32`, a word has been loaded but none of its bits have been read. I give it back with `in -= 4`, `left += 4`, `nb -= 32`. Then `acc` takes the top 32 bits of `bb`, whose low bits may already be that word's first bits, and the careful loop's load ORs those same bits in again. If `nb` ends at exactly 32, `acc` is a full word and `in` is already past it, which matches the eager-load rule. An end marker inside the hot loop used to `goto done` straight away, leaving the state stale. Now it breaks, writes the state back, and then goes to done if `*damage` is set.

Edge cases I need to check. A run that starts with `bits` anywhere from 1 to 32. A break caused by the end of the request rather than by running out of input. The careful loop starting with `bits == 0` after the new zeroing. In that last case I still need to check that it does not read past the input before the damage test fires.

For tests, I want the three-word case read through the stream in pieces of 11 and of 1, checking that the bytes match UnpackBuffer and that one more Read returns PSE_DAMAGED. The fuzzer should also read every image UnpackBuffer accepts through a small-buffer stream in uneven pieces, with a short final delivery, and abort if any result differs.